JPEG files decoded through our GDI+ layer lose their EXIF orientation. The pixels come out as stored, which is what GDI+ does, but GDI+ also reports the orientation as a property of the image so that callers can turn the picture upright themselves. Here, asking a decoded JPEG for its orientation property gives nothing, so photos taken with a turned camera show sideways. Decoded JPEGs should report the orientation tag (a short, value 1 to 8) when the file carries one, and report no such property when it does not. Other EXIF fields, such as the maker, need not be kept.

Today the JPEG decoder sets up libjpeg-turbo with a memory source, a progress monitor that caps the scan count, and an error path through failDecode. It then reads the header, makes the bitmap and decompresses. It never asks libjpeg to keep any APP segments, so the EXIF block in APP1 is thrown away during jpeg_read_header. The image has no orientation to report, even though the property lookup (gdiplus_orientation.cpp, as the header comment will say) presumably reads an orientation field on the image.

The fix has two parts. I call jpeg_save_markers for JPEG_APP0 + 1 with a limit of 0xFFFF before jpeg_read_header, so the EXIF segment ends up in info.marker_list. Once the image exists, I walk the saved markers and stop at the first one that gives a nonzero orientation. I don't need a full EXIF parser. I only need the first IFD's Orientation entry, so I write a small reader, exifOrientation, and not a general property store. The test also pins that the maker tag (0x010F) is not kept, so a narrow reader is the intended scope.

The segment comes from the file and may be hostile, so every read has to stay inside it. I first require at least the six-byte "Exif\0\0" header plus eight bytes of TIFF header, and I check the header with memcmp. The byte order is "II" or "MM"; anything else returns 0. The magic value must be 42. The IFD offset is a 32-bit value, so I check it against length − 2 before reading the entry count, and I check each 12-byte entry against length − 12 before reading it. Writing the checks as subtractions from length, which is already known to be at least eight, avoids overflow when an offset is huge. I accept the entry only when its type is SHORT and its count is 1, since then the value sits inline at offset 8. I return the value only if it is 1 to 8, and otherwise 0, which means there is no orientation. Reading from the saved marker data needs no extra error path, because libjpeg owns that memory until jpeg_destroy_decompress. The loop runs before jpeg_start_decompress, so a later decode failure still goes through the existing cleanup.

I also need <cstring> for memcmp, and I update the header comment so the file says where the orientation goes. The rest of the pipeline stays as it is: CMYK handling, the output size check and the grey-fill rejection. Callers that want an upright image would probably use GdipImageRotateFlip, which gets its own test over all eight turn and mirror combinations on a 3 × 2 image.

The JPEG test should encode a small RGB picture once with an EXIF orientation of 6 and once without. For the first, GdipGetPropertyItemSize must succeed and GdipGetPropertyItem must return id PropertyTagOrientation, type SHORT, length 2 and value 6. A buffer one byte too small must give InvalidParameter. For the second, the lookup must give PropertyNotFound. In both cases the maker tag must be absent.